Checking a received or staged table with tabelaAbreLimpa is slow. It always opens the table shared, so each record is read again for every field, even though nothing else reads these tables. The check should run faster, and it must still work when another process has the table open.

Today AreaLeitura::abre calls table::useTable with the sequenced "RECEBIDA" alias and false as the third argument, which opens the table shared and read-only. Going by the header note, a shared area reads a record again at every field. In tabelaAbreLimpa every record and field is read, so that cost grows with the table's size. Received tables in their temporary folder, and staged ones, have no other reader, so an exclusive open is normally possible and is what avoids the re-reads.

I am giving abre a `sozinha` flag that defaults to false. When it is set, abre tries an exclusive open first and falls back to the shared open under the same alias if that fails, because someone may still hold the table. Other callers keep the shared open they have now. I am not making every open exclusive, since that would break readers of live tables. Only tabelaAbreLimpa passes true, and its header comment should say so. A test should check that the table still opens and reads completely while another area holds it open shared.